Reading and writing tables as JSON is the one place in the library that still goes through a separate third-party JSON library. Everything else uses the library's own JSON reader and writer. Because of this, a bad table text gets error messages and type names ("array") that no other part of the library uses, and the output formatting is decided by that library instead of ours. Make table JSON use the same reader and writer as the rest of the library. Errors should read like the other JSON errors, and written tables should stay compact and must not contain non-finite numbers.

Today `table_to_json` builds a `nlohmann::ordered_json` object of columns, each an object from row key to cell, and calls `dump(-1, ' ', true)`. That gives compact output with "," and ":" and ASCII-escaped text. `table_from_json` parses with `Json::parse`, wraps any `parse_error` in a ValueError with "Invalid JSON table text: …", and then switches on nlohmann's `value_t`. Because nlohmann splits integers into signed and unsigned, there is a separate `number_unsigned` branch that checks against int64's maximum and raises its own "outside the 64-bit integer range" message. The type names in the column-shape error come from nlohmann, so users see "array".

The library already has its own value model and JSON reader and writer, so I port this file to them. `cell_json` becomes `cell_value` and returns `Value`: null for monostate, `Value(v)` otherwise. It keeps the ValueError for infinite doubles, so that message stays column-specific instead of coming from the writer. Output is a `Dict` of `Dict`s, dumped through `dump_json`. To keep the compact form I set the item separator to "," and the key separator to ":" explicitly, and set `allow_nan` to false, so a NaN that reaches the writer is an error and not a non-standard token. I still need to check how NaN cells are treated earlier in `table_to_json` and what the writer does with them under that option. I also need to check whether the writer escapes non-ASCII text by default the way `ensure_ascii=true` did; if not, the output bytes change for non-ASCII labels and values.

On the reading side I call `parse_json` directly and no longer catch and rewrap anything. The reader's own messages, such as "Expecting value: line 1 column 1 (char 0)", then reach the user unchanged. That is the point: they match every other JSON entry point. I could keep a try/catch to prefix "Invalid JSON table text", but that would keep the inconsistency this change is meant to remove. The switch moves to `Value::Kind`: None, Bool, Int, Float and Str, with `as_bool`, `as_int`, `as_float` and `as_str`. The unsigned branch disappears because `Value` has a single signed integer kind. An integer beyond int64 is now rejected by the reader itself, with its "Integer out of range" message and position. The default branch for nested cells keeps its wording, but `type_name()` now says "list" rather than "array".

Order matters in two places. Row labels are collected in order of first appearance across columns, and columns are emitted in table order. `ordered_json` preserved insertion order, so I rely on `Dict` doing the same for both `set` and iteration over `as_dict()`. That is worth confirming. The `<limits>` include may be unneeded now that the unsigned check is gone.

The header comment for `table_from_json` needs rewording. The out-of-range integer is no longer a separate error class; it is one of the reader's messages, and the comment should give an example of that form. No other header text needs changing.

Tests in the table JSON suite should pin the new messages exactly. A column given as a list should report "not list", and a nested list cell should report "nested list". The integer 9223372036854775808 should give "Integer out of range: line 1 column 13 (char 12)", and empty input should give "Expecting value: line 1 column 1 (char 0)". That last case becomes an exact-message case rather than a bare throw check, while "not json" still only needs to throw ValueError. The existing round-trip and kind-inference tests should keep passing unchanged, which confirms that the compact separators and ordering survived the switch.